The message dialog is now built from the framework's own controls, and the toolkit cannot do this today. A label always prints its caption on a single line, so a long message overflows. It also ignores right-to-left layout. There is also no control that shows a system icon beside the text. The dialog needs all three: wrapped text, correct reading order, and the warning/error/information/question icon.

Right now TLabel::Paint always draws with DT_LEFT | DT_TOP | DT_EXPANDTABS. Text that is wider than the label stays on one line and gets clipped, and BiDiMode is ignored. The new message form measures its text within half the screen's width and expects the label to break it at the same boundaries. So the label needs an opt-in word-wrap setting. It defaults to false so existing labels look the same, and it invalidates only when the value actually changes. When the mode is not bdLeftToRight, the paint flags should also switch to DT_RIGHT with DT_RTLREADING.

For the icon, an owner-drawn window would be heavier than needed. A TGraphicControl is enough: TImage draws an HICON at the top left, stretched to its client size, and draws nothing when the icon is null. The icons come from LoadIconW with system IDs, and those are shared, so the image must not destroy them. It only holds the handle. Tests should check that a label wraps only when WordWrap is on, that right-to-left alignment works, that repeated setters do not repaint, and that a null icon paints nothing.